Before any save dialog, the warning box about pictures that will show wrong only gives a count. The user has to open the details to learn what the problems are, and the box comes back on every Build or Export even when nothing in the list has changed. The box should name each kind of problem on a line of its own, with the details still naming every picture. The same warnings should not be shown again for an unchanged list.

Today CheckPicturesBuildable throws when the list is empty. Then, if CheckPictures returns any warnings, it shows a message with the number of warned pictures and a fixed sentence pointing to the details, and the details come from PictureDetails. Nothing records that the box was already shown, so building twice, or building and then exporting, shows it twice. The console build is being changed to group warnings by kind through WarningLines. That function probably folds alike reasons, such as several over-wide pictures, into one line that names the range of files and the size they share. I want the box to reuse it rather than grow its own grouping, so the window and the console say the same thing. The lines are std::string, so each goes through PathToText and they are joined with '\r' between the count line and a closing "The details name each picture."

To show the warnings once, I store the last shown list in a new member, warningsShown_, and return early when the review's warnings compare equal to it. If the list changes, the warnings differ and the box shows again. This relies on PictureNote having equality, which still needs a check. An empty review returns before anything is stored. A test should import three alike wide pictures and pin the exact message text and details. It should then trigger Build again and ExportWeb, and confirm that only one message was shown while both save dialogs still run.